Pressing one of the culvert buttons before "Calcular Drenagem" should be refused. Those steps count culverts into the intervals between stations that the drainage calculation lays out, so running them first makes no sense. The user should be told to press "Calcular Drenagem" first, and the drainage grid should stay untouched. In a batch run, a culvert step placed before the drainage step should fail like any other cancelled step: exit with one, print the sequence error on standard error, and stop the run. The existing cancellation scenarios should keep reporting their own messages.

The batch test for cancelled steps runs a few `--run` lists and checks six things: the exit, the standard-error line, that no stray ": " prefix or empty-title line appears, that the step after the failure never ran, and that the sgdren grid has fewer lines than volgrid. Two of its cases put a culvert step straight after "nota": "sem desenho" runs bueiros-planta and "desenho sem perfil de referência" runs bueiros-perfil. Once the culvert steps check the sequence before doing anything else, those runs would probably stop on the new sequence error. They would never reach the AutoCAD-missing or missing-profile messages they are meant to pin down.

So I insert "drenagem" before the culvert step in both of those runs. That keeps them testing their original causes, assuming drainage runs without a drawing, which the "sem desenho" case will confirm. The side effect is that drainage now fills sgdren, so the "cancelled selection left rows" comparison against volgrid no longer holds for them. I give each case a `drainageRan` flag, defaulting to false, and skip that one assertion when it is set. The other checks stay as they are, and I won't weaken the test for every case.

Then I add a case that runs bueiros-planta on the sample drawing with no drainage step. It expects the line to start with the sequence prefix "Erro de seqüência...:" followed by `Pressione primeiro "Calcular Drenagem"`. The full message goes on past that, so the expected text has no trailing newline. That only works if the message is matched as a substring, which I still need to confirm. The existing checks also make sure no stray ": " prefix or empty-title line appears. The on-drawing tests in the other file cover each button, the untouched grid, and success once drainage has run.